When a concluded pre-sale contains a product this checkout does not have registered, the import gets under way anyway and can leave a partial sale. The pre-sale should go into the sale whole or not at all. The operator should be told which item failed, and the pre-sale should stay open and unclaimed for another attempt.

Today `ImportacaoPreVenda::importar` collects the item codes, sets `VendaPreVenda` and the origin customer, and starts printing. Probably a coupon is opened and items are registered one by one. A line whose product is missing from the local `estoque` table only fails partway through, after earlier lines are in. I want to catch that case before any coupon exists. `PreVendas` gets a lookup that returns the first item with no matching `estoque` row, or null if every item has one. On a hit, I report the 1-based line number (from the pointer offset into `itens`), the pre-sale code, the product code and the product name, and say it is not registered on this checkout and that the pre-sale stays open. Then I call `desistir(pv)` and return false.

A missing product can be detected up front. Stock shortage depends on configuration and is still handled after the coupon opens, so the test distinguishes the cases. With all lines fine, the import succeeds. With an unknown product code, no coupon is opened and the message names item 2. With no stock and `PERMITIR_PROD_SEM_ESTOQUE` off, a coupon is opened and then cancelled. With a claim by another checkout, the "em atendimento" message appears. I still need to confirm that `desistir` releases the claim.